The disk-full test for whole-file writers covers image files only by calling the single-image writer directly. Users save frames through the hand-eye dataset saver, so that is the path the test should exercise. When the disk fills partway through saving a dataset, an existing frame image must keep its old bytes, and no stray temporary files may be left in the folder. The test must also accept the files the saver legitimately completes before the failing one, and the message image writes actually give. Otherwise a regression in the path users depend on would go unnoticed.

Today the test runs a table of writers. Each entry names a target file, a short prefix ("npz" or "io") and a write call. Under a 1000-byte file size limit, it expects the thrown message to start with the prefix, then ": cannot write ", the target path and ": ". It then checks that the target still holds its previous bytes and that the directory contains exactly that one file before removing it. The image entry writes image.png through writeImage. That only checks the low-level call, not how frames reach disk when a dataset is saved. The capture saver is moving its PNGs onto grouped file writes, and the hand-eye dataset saver probably is too, so the dataset saver is the path worth covering.

I'll point the image entry at saveHandEyeDataset. I'll pass the target's parent folder and one image with empty pose lists, so the target becomes image_00.png. Two assumptions in the table no longer hold for this writer. First, the message: image failures report "io: cv::imwrite failed for " plus the path, whatever the cause, with no system reason after it. A shared prefix-plus-format rule can't express that. So each entry will carry the full expected message start up to the reason, built with a small path helper. The others keep their current text.

Second, the directory contents. The dataset saver puts calibration_data.npz in place before writing the frame that fails. With empty poses, that archive evidently fits under the limit, so it stays. Each entry therefore lists the files it writes before the failing one. The check compares the directory against that list plus the target, sorted, because directoryNames probably returns names in sorted order. The cleanup must remove every listed file, not just the target. Otherwise the leftover npz would break the exact-contents check of any entry placed after it. For the existing writers the list is empty, so their behaviour in the test is unchanged.

The test should pin down three things. The failing frame keeps its prior bytes. The message starts with the imwrite text and the full image path. Only the target and the earlier archive remain, with no temporary leftovers. The include switches from image_files.hpp to hand_eye_dataset.hpp. I still need to check whether std::sort already has its header included here.